Typing in the full-text search window is slow on large dictionaries. Each keystroke's query runs to its end, and a long one cannot be stopped once it is no longer wanted. The search window is moving its queries to the background and wants the newest one to win. For that, the full-text index has to let another thread stop a query that is already running, promptly, with a clear error instead of stale results. Queries nobody wants to stop should behave as before.

Today FullTextIndex::search runs the MATCH to find hits and then, for each hit, runs a second statement for the headword and snippet. count runs one count(*). Nothing inside any of this checks whether the caller still wants the answer, so a superseded query holds the connection until SQLite finishes. I will add cancelWhen, which takes a pointer to an atomic<bool> that any thread may set. I considered checking the flag only between hits in search's loop, since that loop is the obvious place, but a single MATCH or count(*) over a big index can itself take a long time. So I also install sqlite3_progress_handler on the connection. It fires every 1000 virtual-machine steps, and stopWhenCancelled returns nonzero when the flag is set. SQLite then interrupts the statement, and the existing error path should turn that into an Exception, though I still need to check that SqliteStatement::step does raise on SQLITE_INTERRUPT.

Inside the snippet loop I throw explicitly, so that no partial list is returned. Passing null removes the handler and the flag, and queries run to their end as before. The header has to include atomic and hold the pointer. The const_cast is needed only because the handler takes void*, and the handler only reads the flag. Relaxed loads are enough because the flag carries no other data. A test should set the flag before a search and before a count, expect Exception from both, and check that a null pointer brings back normal results.